Today localized strings are looked up with a call that takes a key, a table name that may be null and a fallback, and the table name is often a shared constant. Lookups should name their table explicitly and read more clearly, so every caller states where each text comes from.

In the pad about view's layoutSubviews, the label beside the direction/max-average image gets its text from Localization::string with "53.text" or "52.text", a kTable constant, and an English fallback, chosen by orientation. The same three-argument form, with nullptr standing for the default table, recurs across the app. At each call site it is unclear which table is meant, and the fallback is just a trailing positional argument. I am moving every caller to Localization::translate(table, key) and chaining .orDefault(fallback), or .text() where no fallback was given. This pad view belongs with the other KorvaneProAd texts, so it takes "KorvaneProAd" by name instead of kTable.

This has to match KorvaneProAbout::loadLocal, which uses the same keys "52.text" and "53.text". If the table names differ between the two, portrait and landscape text will disagree with the sheet labels. Callers that used nullptr now name "Localizable". Whether that really is the default table still needs a check.

Tests should pin three things:
- Each orientation gets its translated string.
- The trailing-space fallbacks come through unchanged when a key is missing.
- The old and new lookups return the same text.